With a large project, the slide strip is slow. Every strip tile paints its own number, and tiles far down the strip take a noticeable share of each frame just to find that number. Scrolling to the focused slide should also still work for tiles that are kept off the content while far from the view. The strip should stay responsive however many slides a project has.

In the list scroll box header, IndexOfTile is a plain member, so the strip's tile list probably finds a tile's index by walking from the front. Each tile calls it to paint its number, so the cost grows with the tile's position, repeated for every tile on every frame. ScrollIntoView decides whether it may scroll by checking that the tile's parent is the content and then calls ensureWidgetVisible. The strip wants to park distant tiles off the content, and that check would then skip them. I make IndexOfTile virtual so the strip can answer from a sorted tile→index table. The table is built lazily and cleared on every list change (ResetSelection, deletes, inserts, moves, reorders).

I also add a virtual PlacesTile. The base version keeps the parent check, and the strip also accepts parked tiles. ScrollIntoView then works from the tile's geometry in content co-ordinates instead of calling ensureWidgetVisible, because a parked tile is not a child of the content. It follows QScrollArea's rules: a tile larger than the view is centred, otherwise the view scrolls just far enough to show the edge that is out of sight. Tests should check that IndexOfTile matches every index after each change. They should also check that only tiles near the view sit on the content and are visible, with each tile's zone beside it.